The concurrency test file keeps its own private helper for checking that two runs of decoded values match bit for bit. Other test files probably need the same exact check. It should live once in the shared test helpers, so every test compares values the same way.

Today the concurrency test defines a local `Same` function. It returns true when the two vectors have equal size and are either empty or byte-identical under `memcmp`. The test uses it to compare the `played` and `afterSeek` values of the parallel run against the serial run for each source. The shared test header already has `DecodeUntrimmed` and `MaxDifference`, so an exact-equality check belongs next to them. I am moving the body there unchanged as an inline `SameValues`, with a short comment saying it means bit for bit the same. I am not switching to `MaxDifference` with a zero tolerance. `memcmp` also tells apart signed zeros and NaN bit patterns, and a determinism check between threads should be that strict. The empty-vector guard stays because `data()` may be null on an empty vector.

Then I delete the local `Same` and change the two call sites to `SameValues`. The local function is probably the only copy in that file, but any other file with its own copy still needs a look. The test's behavior does not change. The file still needs the shared header included, and `<cstring>` may no longer be needed there.